When the app is installed system-wide, a new user's default Data database points straight at the shipped file in the install folder. Users usually cannot write there, and the Data menu's updates would change what the package installed. Each user should start with their own writable copy.

Today InitInstance looks up the shipped Data file, either the one given in m_env.shippedDataFile or the result of FindShippedDataFile. If that file exists, InitInstance stores its path unchanged as Setting::DefaultDataFile. So an installed copy gets used in place. For most users that file is read-only. For anyone who can write it, edits go into the package's file. I want to keep the "only when the setting is empty" guard. Inside it I will pick the path through a new ProgramFiles::dataFileForUser. That function copies the shipped file once into the user's AppDataLocation, and on later starts it returns the existing copy so the user's changes survive. A shipped file the user may change is used where it is, unless it is flagged as installed. If no copy can be made, the shipped file itself comes back.

I decide "installed" by comparing the file's folder with ProgramFiles::folders().value(2). I should double-check that this index really is the share folder. Report and grid-layout lookups also need to find the share folder, so they move to installedFolderHolding instead of applicationDirPath. A test should check several things. As an unprivileged user, the copy is made with identical content and is writable. A later call does not make the copy again. A writable file that is not installed is used in place. An installed one is still copied.